While a window fades out, the presenter redraws on every turn of the main run loop. During launcher start-up the loop turns far more often than the fade needs, so the same fade is drawn many more times than it should be. That wastes CPU at the moment start-up work most needs it. A fade should advance at its intended rate of about 60 frames a second. It should also get one frame as soon as it ends, so the window disappears on time. Other redraws, such as those from a changed window tree, must still happen right away.

Today `draw` skips work only if nothing forces a frame, the frame signature is unchanged and `fades` is empty. Any fade in progress therefore makes every call draw a full frame. `fadeOutWindow` adds a repeating 1/60 s timer with an empty callback, only to keep the loop turning. While the launcher starts, other sources turn the loop much faster, and each of those turns draws too. The problem is the emptiness check. It treats "a fade exists" as "a frame is due".

I cannot draw only from the timer's callback, because `draw` runs from the loop and cannot tell which source woke it. So I will make the decision depend on time. A frame is due when the number of whole 1/60 s ticks since the first fade's start differs from the last tick drawn. A frame is also due when any fade has reached its `seconds`, so its final frame removes it promptly instead of waiting for the next tick. I will keep the last drawn tick, and reset it to -1 when a fade begins with the list empty, so the first frame of a fade comes at once. The time `now` has to be taken before the early return and reused for the fade drawing below, so the check and the drawing agree. Ticks are counted from `fades.front()`. When the front fade is erased the reference changes, which probably costs at most one extra frame. That is acceptable.

Edge cases: several overlapping fades share one tick count. A changed signature or `force` still draws immediately, whatever the tick. A test should drive `draw` many times within one 1/60 s window during a fade and expect one frame. It should expect a frame when the tick advances, and a frame right at the end, after which the window is gone.